Hairline strokes (width 0) and pens that the matrix shrinks below a pixel should always come out exactly one device pixel wide. Today that holds under an even scale, but under unequal x and y scales, or a skew, such lines can come out thicker or thinner than one pixel depending on their direction. Thin outlines in stretched or skewed content then look wrong next to other renderers.

The existing HairlineIsAtLeastOnePixel test only pins the minimum width under an even scale, so it probably passes even if the code judges the minimum from a single scale factor of the matrix. With a matrix such as {1, 0, 0, 8}, one scalar cannot be right for every line: a horizontal line needs a device thickness of one pixel along y, where the scale is 8, while a vertical one needs it along x, where the scale is 1. I think the pen's device thickness has to be measured across each line's own device direction, and a line that comes out thinner than a pixel widened to exactly one. Scaling the pen by an average or a determinant would still fail one of the two directions.

The test should pin this from several sides. A horizontal and a vertical line under the tall matrix must each total about 80 alpha, one pixel across their device length. Under the skew {1, 0, 3, 0.5}, a vertical line runs 10 times the length of (3, 0.5) in device pixels, so its sum should match that length, allowing some slack for angled coverage. Finally, a width-10 pen under {0.02, 0, 0, 0.05} becomes sub-pixel in both directions and must still give one pixel, so the same rule covers real pens as well as zero-width ones.